Any wizard page can currently reach the hub selection, the link, and the link thread through the shared context. A hub job keeps running, and still hands its result back, after the operator has left the page that started it. I want pages to only read the hub and to talk to it only through jobs. A job tied to its page should be cancelled when that page is left or the window closes. Writes, and work whose result the page keeps for its next visit, should still finish.

Right now the context gives every page mutable Hub(), Komunikacja() and Lacze(). The program's entry and the tests use the context to set the hub. When a page is left, the wizard calls only Wyjdz() on it. The destructor and closeEvent each loop over the pages calling Porzuc(). Nothing cancels the jobs a page has given when that page is left, so a read for a page the operator abandoned still calls back into it. I will keep only the const Hub() on the context and move the writable hub and the link onto the window. The tests and page tools that must set a hub reach it there, through Hub() and Komunikacja(); pages never do.

The two loops become one private Porzuc() that also calls AnulujZleceniaStrony for each page. Pokaz does the same for the page it leaves. Each job carries konczySieZeStrona, defaulting to true, so cancellation is the default. Removing a sensor opts out, so its outcome is still told. Otworz becomes virtual and goes to the one page, not a broadcast. Tests should check that a job is dropped on leaving its page, that an opted-out job still delivers, and that ZleceniaWToku reaches zero after close.